When a userdata is looked up through its delegate and the delegate's own lookup runs a script that drops every other reference to that userdata and collects garbage, the userdata can be freed before its delegate's _get is called. The lookup should keep the userdata, and so its delegate, alive until the fallback _get has run.

In Fiber::TryGet the userdata branch copies obj into a plain Value self, since a metamethod may move the stack that obj refers to. It then runs TryGet on the delegate table, which can reach the _get of that table's own delegate and run script. A plain Value copy does not count as a reference for the collector. If the script clears the last variable holding the userdata and calls collectgarbage, the userdata is freed and self dangles, and so does the later GetMetaMethod for MM_GET. The table branch has the same pattern. Holding self as a HeldValue(rt, obj) in both branches pins the object for the whole lookup, and passing self.value onward covers it. Rooting only the delegate table would not be enough, because _get receives the userdata itself.

The test registers makeud and a native setdelegate. It makes outer._get null out u, collect and throw, and gives inner a _get that returns "found " + k. It runs print("") first so that no stale argument register still holds u. Then it checks that u.missing prints "found missing".